When a demo run is started with parameter settings on the command line, a misspelt parameter name or a value that does not fit that parameter is only reported once the run reaches the point of setting parameters. By then the DTM has already been brought up and other work, some of it talking to the device, has already happened. Bad usage should be rejected as soon as the DTM is up, before anything reaches the device, and reported as a parameter error. Runs without settings, and runs with good settings, should behave as they do today.

Today the settings from `m_options.settings` are only looked at inside `SetParameter`. That function queries `IDtmParameter` and fetches the parameter document through a local lambda, which enters the frame with `CFrameContainer::CDtmCall` and throws if there is no document. It then builds the `CParameterAssignment` list and applies each one to the document. A name the document lacks therefore comes up only when `Apply` runs, after `RunNewInstance` has already done `BringUp` and whatever comes before the set step. The header's comment says `EParameterError` covers a parameter the document lacks. I want that error, and a value that does not fit, raised before any traffic to the device.

The document only exists once the DTM is running, so the earliest useful point is right after `BringUp(*dtm)` in `RunNewInstance`, inside the same `Guarded` call and before the "DTM ... created" line. Simply calling `SetParameter` earlier is not an option, because it writes to the DTM and checks what the device takes back. What I need is a check that reads the document but changes nothing.

To avoid copying code, I'll lift the lambda into a member `ParameterDocument(IDtm&)` and the loop that builds the list into `Assignments() const`. `SetParameter` then uses both for its before and after reads. It still queries `IDtmParameter` itself, because it needs that pointer for the set call. The new `CheckSettings` returns at once when there are no settings. That matters, because otherwise a DTM that gives no parameter document would now fail every run. With settings present, it fetches the document once and calls `Check(document)` on each assignment. I still need to confirm in `ParameterAssignment` that `Check` throws `EParameterError` both for a missing name and for a value that does not fit, without rewriting anything. The header needs the new declarations and that include. Its comment should also say that the value case is an `EParameterError` found as soon as the DTM is up.

Only `RunNewInstance` gets the early check here. Other entry points that reach `SetParameter`, such as runs that open an existing project, still need a look to decide whether they want it too. A refusal by the DTM itself, and the check that the device took the value, stay in `SetParameter` as `EUsageError`, since only the device can tell us those.

Tests should pin down four things. A run with an unknown parameter name fails with `EParameterError` before any upload or download step runs. A value the document says cannot fit fails the same way, at the same early point. A run with no settings never asks for the parameter document. Valid settings are still applied and read back as before, with the document fetched through the shared helper.